The game quits cleanly on SIGTERM or SIGINT only once SDL is up and the story is playing. A signal that arrives earlier, while SDL starts, the window opens or the first sounds decode, kills the process outright instead of ending it with status 0. The existing test also only runs on SDL's dummy video driver, so it never covers what a player actually runs: a real X display, where SDL brings in libdbus. Wanted: from the program's first statement on, either signal ends it as closing the window does, with status 0 and nothing on standard error, on a real display too.

Right now the quit test forks the shipped game with SDL_VIDEODRIVER=dummy. It waits until an SDLAudio thread shows up in /proc, sends SIGTERM or SIGINT, and expects exit status 0 and an empty stderr file. That only works because SDL installs its own handlers during init and turns the signal into the quit event. Before that point the signal has its default action, so a signal during startup kills the game, and the test never probes that window. The fix is for the program to own both signals from its first statement and to tell SDL not to install handlers (SDL_HINT_NO_SIGNAL_HANDLERS), so there is one owner and no gap. A pending quit has to be honoured before the window opens, and also inside long sound decodes that the main thread waits on.

For the test file I want a reusable launcher instead of one inline loop. A Game struct forks, redirects stderr to a temp file, chdirs to "/", and execs the binary. It also sets SDL_NO_SIGNAL_HANDLERS=1 in the child's environment, so that if the program's own handling were missing, SDL's handlers could not quietly make the test pass. start() must not return until exec has really happened. Otherwise an early signal could land in the forked copy of the test binary. A pipe made with O_CLOEXEC does this: the parent reads until EOF, which comes when exec closes the child's end. quit() sends the signal, polls waitpid for up to 30 seconds, and falls back to SIGKILL, returning -1 so that expectOrderlyEnd can report "the game did not end". The destructor removes the stderr file.

The early-signal test needs a fair zero point. The dynamic loader's work before main runs none of the program's code, so a signal there can only have the default action, and that is not something the program can fix. So I time from when the handler is installed. I read SigCgt from /proc/<pid>/status and test the signal's bit, spinning until it is set, with a 10-second deadline. Then I sleep 0, 5 or 20 ms and quit, for both signals. Those delays land in SDL start-up and window creation on the dummy driver, which is exactly the gap.

For a real display I reuse the Xvfb helper in the support header, and I move the shared poll there instead of keeping a copy in this file. An inner test, QuitInner.UnderXvfb, skips unless VELDRIM_QUIT_INNER is set. When it runs, it plays the same while-playing scenario with SDL_VIDEODRIVER unset. The outer test runs it under xvfb-run and checks the log for "[  PASSED  ] 1 test", "exit=0", and no "SKIPPED", so that a silent skip cannot pass as success. It skips itself when xvfb-run is missing.

On X11, SDL loads libdbus, whose process-wide allocations are only freed by dbus_shutdown. LeakSanitizer would then print a report to stderr and fail the empty-stderr check. I pass LSAN_OPTIONS pointing at a suppressions file (VANTREL_LSAN_SUPPRESSIONS) with print_suppressions=0, and the file should name libdbus and nothing else, so that our own leaks still show up.

Around this, the no-display failure should name DISPLAY, either unset or unopenable, which is something a user can act on. The startup death test gains rows for both cases. The decoder gets a stop check between runs of samples, and the platform header documents the new signal entry point. The header comment of this test file should describe the new guarantee rather than SDL's.